The sources don't follow one consistent layout. Some short functions sit on a single line, access specifiers are flush left, `if`/`else` bodies share a line with the condition, and the test tables are packed by hand. Running the project's formatter over these files rewrites them, which makes unrelated edits noisy and any format check fail. I want the affected sources, tests included, to match the formatter's output exactly, with no change in behaviour.

Right now several files are laid out by hand. In the text-rules test, the `cases` table for `numberOf` packs several entries per line. The code-page test puts adjacent string literals such as `"a\xF0\x9F\x98\x80" "b\x80" "c"` on one line. Elsewhere, one-line function bodies like `fsPath`, `runDirectory` and `skipUtf16Unit`, `public:`/`private:` at column zero, and single-line `if`/`else` chains all differ from what the formatter emits. The goal is to run the formatter and accept its output as-is.

I could wrap the test table in formatter-off markers to keep the dense grid. That brings back the hand maintenance I'm trying to remove, so I accept the formatter's two-column table instead. The adjacent-literal splits matter. Each `\x` escape keeps consuming hex digits, so `"\x80" "c"` must stay as separate literals rather than be merged into `"\x80c"`. The formatter only moves them onto separate lines and keeps them distinct, so the bytes the tests compare against stay the same. I still check that `"\xD6\xD0"` followed by `"a"` survives the same way.

Nothing functional should change. Every entry in the `cases` table keeps its text and expected values. The `FakeToolkit` initializer list keeps its member order, and the `messageBox` fallback answers are untouched. No new test is needed. The existing tests passing unchanged, plus a clean re-run of the formatter producing no further edits, are what pin this down.